The reader's state lives in public data members that any caller can reach and rewrite. These include a layer's or entry's embellishment and text properties, the document's pending properties, its current layer and its list of read issues. Tests and the round-trip comparison helpers reach into these members directly. That ties them to how the state is stored and lets outside code change what the reader alone should set. The state should be read through read-only accessors, so that its storage can change without breaking callers.

At the moment the tests read `e.embellishment`, `layer->textProperties`, `window.pendingTextProperties`, `window.pendingEmbellishment`, `window.currentLayer` and `doc->readIssues` as plain fields. The comparison helper does the same when it builds its field lists. Because every caller sees the raw member, nothing stops outside code from assigning to these fields. Any change to how the reader keeps them would also touch every call site.

I am moving this state behind accessors: `Embellishment()`, `TextProperties()`, `PendingTextProperties()`, `PendingEmbellishment()`, `CurrentLayer()` and `ReadIssues()`. Callers still use `.get()` on the results of `TextProperties()` and `Embellishment()`, and they compare `EffectiveTextProperties()` against them. So these accessors should probably return the owning pointer by const reference rather than a raw pointer, and pointer identity must survive. Otherwise the tests that check an entry inherits its layer's properties would break.

Other edits travel with this. Layer `name` and point `label` look like they are now a wrapper type, so the field helpers call `.str()` on them. `OwnedLayers()` now seems to yield raw layer pointers, so `Add(fa, layer)` drops its `.get()`. Every test that reads this state needs the same mechanical rewrite, and so does the comparison header. I still need to search the rest of the project for direct member access. The tests themselves should keep asserting exactly what they did before. These include the empty blocks that leave nothing pending, the current layer ending as `window\edit`, the issue counts, and the effective-properties identities. That way the refactor is pinned to unchanged behaviour.